With "pid" and lr or gain left as None, a stream whose scores so far are all 0 gets a step and gain of 0. The same happens when the model is exact on every calibration row. The threshold then cannot move and the long-run miss-rate bounds fail. The step and gain should stay positive until a real score sets the scale.

Right now pid_step returns s.lr_scale * c.scale when lr is NaN, and pid_threshold takes gain = c.scale when gain is NaN. c.scale comes from the scores seen so far, or from the calibration scores. While those are all 0, the step is 0 and the gain is 0, so the integrator's gain > 0 guard turns it off. This is exactly the case where nothing has happened yet and the tracker must be able to climb. I'll use a tiny floor of 1e-300 whenever c.scale is not positive. I prefer this to some arbitrary unit scale: it has no effect on real scores, and it drops out of the state as soon as a nonzero score moves the scale.

Some things change with it. kernel_settings has to keep tracking the scale when every calibration score is 0, not only when there are none. The docstring has to mention the floor. Gain can no longer be given as 0 explicitly, so positive_number for gain loses its allow-zero flag. Tests should cover an all-zero start giving a positive step and gain, scaling that still works after the first nonzero score, and all-zero calibration falling back to tracking.